The util submodule bindings register their base classes through two small helpers whose names break the naming scheme the rest of the bindings use. One of them builds the class and the other handles the elementwise families. Every other registration function here is named after the class it binds, so a reader scanning for where the elementwise bases get set up cannot find them by that pattern. Please rename these helpers so the file reads consistently. The Python-visible result must not change: same classes, same names in the util submodule, same repr, and still no constructor.

Right now a template, register_base, creates a py::class_ for a given Base with a std::shared_ptr holder and returns it without defining any init. That is what keeps these bases unconstructible from Python, as the comment above it says. A second template, register_elementwise, calls it and attaches class_repr as __repr__. regmodule_graph_op_util uses that second template for BinaryElementwiseArithmetic, BinaryElementwiseComparison, BinaryElementwiseLogical and UnaryElementwiseArithmetic. The ArithmeticReduction and IndexReduction functions also use register_base and add their own axis accessors. Nothing here is broken. The issue is that the helper names read like a separate registration system next to the regclass_graph_op_util_* functions.

I plan to rename register_base to base_class. The helper only builds and returns the class object, and that name says so. I plan to rename register_elementwise to regclass_graph_op_util_elementwise so it sits in the same family as regclass_graph_op_util_ArithmeticReduction and regclass_graph_op_util_IndexReduction. I am keeping both as templates rather than splitting the elementwise one into four hand-written functions. The four bodies would be identical one-liners, and the template keeps them from drifting apart. I am also not folding base_class into its callers. The reduction functions and the elementwise helper all need that same shared_ptr-holder, init-less class construction, and one place for it keeps them aligned.

Because only names change, the bodies stay as they are: the shared_ptr holder, the missing constructor, and the class_repr __repr__ on the elementwise bases. The related binding files are at the same time switching to Common::-qualified helpers for shape and output reprs and dropping the op_repr header. That work does not touch class_repr in this file, so I leave it alone. I should grep the project for any remaining uses of register_base or register_elementwise. It is probably limited to this file, but if another translation unit calls them under the old names the build will tell me. I also want to confirm that the new elementwise name does not collide with an existing declaration in a shared header for the regclass functions.

A test should pin the observable surface. The util submodule should expose all six base classes under their current names. Calling any of them from Python should fail, since none has a constructor. repr of an elementwise op instance should still come out of class_repr. The reduction_axes and reduction_axis accessors on ArithmeticReduction and IndexReduction should still work. With this rename, all of those should hold exactly as before.